The connection object still owns everything SQLite-specific: the database handle, the statement cache, the translation of SQLite error codes, and the registration of the engine's SQL functions. So every file that touches a session drags in the whole engine header, and the session layer cannot stand on its own apart from that one engine. The engine's state should sit on the engine side, reachable from a connection. Behaviour must not change: batch inserts stay all-or-nothing, error codes and messages stay the same, a cancel during a lock wait still reports an interruption, and closing still rolls back an open transaction.

Right now the record-adding code reaches straight into the connection for engine work. It passes `c` to `prepare_cached` and `release_cached`. It reads `c->db` for `sqlite3_get_autocommit`, `sqlite3_errcode` and `sqlite3_errmsg`, and it calls `c->fail_sqlite` when a step fails. The connection's `fail_sqlite` also holds a rule that matters: a `SQLITE_BUSY` seen while a cancel is pending becomes `QSCLI_E_INTERRUPTED` with the text "interrupted", not a busy error. `close_db` clears the cache, resets the backend and then closes the raw handle itself. Its comment says that close is what rolls back a transaction still open.

I want that SQLite state held by the engine side, with the connection reaching it through one accessor. Every engine call in this file then goes through `db_of(c)`: preparing and releasing cached statements, reading the autocommit state, fetching error codes and messages, and `fail_sqlite`. The connection keeps what belongs to the session. That is its own `fail` for errors the code makes up itself ("no such table: …", "record N: …"), `last_error`, the `int64` setting, the transaction names and `lost`. I could have left thin forwarding methods on `Conn` so call sites stay untouched. That would keep `Conn` tied to SQLite types, which is exactly the coupling I am removing. So I am rewriting the call sites instead.

The one big engine header also has to go from this file. I will include only what it uses: the db layer, dates, element types, SQL text helpers, text conversion and values. Whether each of those headers pulls in everything `map_decltype`, `table_type`, `table_width`, `quote_ident` and the `QSCLI_` constants need still needs a look when I build.

Some details have to survive the move. `add_records` copies `c->last_error` into `saved` after a failure and before it rolls back, and `note_lost` elsewhere reads `c->last_error` too. So the engine-side `fail_sqlite` must still write the connection's last error and not some private field. I need to confirm it goes back through `Conn::fail`. The busy-during-cancel mapping has to move over unchanged. Reading `outer` from autocommit before the savepoint has to happen against the same handle that `run_cached` uses. Otherwise the commit-or-rollback decision at the end goes wrong. On close, the rollback of an open transaction now has to come from `backend.reset()` alone, so the engine object's teardown must close the handle.

Other callers change the same way. The statement runner's `fail_step`, the changes and last-rowid lookup, and `check_writes` all move to the engine accessor. So do the single-value return path and the transaction code: `exec_simple`, `forget_finished`, `run_begin`, `note_lost`. `Conn::open_db`, `Conn::fail_sqlite`, the cache member and the SQL function registration leave the connection file. The functions that deliver `message` and `user_message` still need a way back to the connection's callbacks from wherever they are registered.

Tests should pin down the behaviour rather than the structure. A batch with one bad record leaves no rows, both in autocommit mode and inside a named transaction. In the second case the outer transaction must still be open afterwards. A failing record reports "record N:" with SQLite's message. An unknown table reports "no such table:". A deferred foreign key that fails at release rolls the batch back. A lock wait that a cancel stops reports an interruption. Closing a session with an open transaction leaves the data unchanged when the file is opened again.